The care-home test harness drives the pager, phone, e-mail, event writer and receiver clients, but it has no mobile app client. So neither the end-to-end test nor the soak run checks that a call reaches the app. That means the app's N line on screen and the push to its device token at the HTTP/2 peer go untested. We want the harness to connect an app the way the demo's app does, giving it options and a push token. The soak and end-to-end runs should then confirm that the app sees each pull-cord call, and that a push for it arrives.

Today `clients()` in the header returns a fixed list of the five event clients, and the destructor closes each one before it kills the displays. The app is different from those clients. After it connects, it has to be told its options ("O 1") and then send its token with "PT". A plain `Connect` is therefore not enough. I'll add an `app_` EventClient with the demo's identification string and a connect routine that runs through that handshake. It returns an error string, as `ConnectClients` does. The app's presence should not break runs where it fails to come up, so `clients()` includes it only once `app_connected_` is set. Callers such as `Soak::ReconnectIfClosed` and `ReconnectClient` need to spot the app and go through `ConnectApp` again, not a bare `Connect`. The destructor closes `app_` directly, whether or not it connected.

To check pushes, I'll add `PushesFor`. It counts the peer's requests whose path is "/3/device/" plus the token and whose body holds the given text. A non-string body counts as empty, so malformed requests don't throw. The token comes from `relay_test::Token("a9b0")`. The tests should pin down three things. The app's N line names the cord's call. The push count for the token rises by at least one for each call. After reset, the N line no longer names the cord.